When a log entry is shown in the log view as it is written, each line is styled on its own. A multi-line entry, such as a failed query, shows red only on its marked line, and the lines after it look like ordinary activity. The whole entry should take one style from its first marker, with the marker left out. The dump/load thread also writes program errors to both log files and both views with its own copy of the error-entry code and its own styling, so that code drifts. Emptying a log file needs one shared routine that leaves a file it cannot write untouched.

Today `AppendToLog` with `show` set runs the text through `activityLines`, which splits it and calls `StyleLogLine` on every line. A marker therefore styles only its own line. For "head\r\n$Err$query: select 1\nselect 2" the view shows "select 2" in the default colour, even though it belongs to the error. I want one style for the whole entry, taken from what follows its first marker: a `$Mess$` makes it green, and an `$Err$` after that makes it red and bold. Every line after the cut gets that style. The styling helpers own the markers, so I'll call the shared `StyleLogEntry` from there and drop the local `kErrMarker`/`kMessMarker` constants, which would only be a second copy. The error-entry code still needs the markers, so it will use the shared `string_view` constants, which the header probably has to expose.

`WriteErrorRecord` does three things inline. It builds the file text as CR LF, marker and line for each record line. It styles the shown lines: green for a notice and red otherwise, bold when the line holds "Error" or is not a notice, underlined when it holds "Error". Then it sends them to `LogView()` and `ErrorLogView()`. `TDumpLoadThread::ReportPassFailure` repeats all of this by hand. It always writes `$Err$`, styles every line red, bold and underlined, and catches any `std::exception` from `AppendToLog`. I'll split the two steps out into `errorEntryText` and `showErrorEntry`, with the per-line style in `StyleErrorRecordLine`, so both callers share them. `WriteErrorRecord` keeps its order: show, send the event, then append.

For the thread I'll add `WriteProgramError(text, files, show)`. It builds "Error: Time: " + `LogTimeNow()` + ";  " + text, splits it, and writes the one entry to each file in turn. It catches only `LogFileError` for each file, so one bad file does not cost the others or the views. I'd rather narrow the catch to the log's own failure than keep swallowing every exception. That needs a check that `AppendToLog` really throws `LogFileError` for an unwritable file. One style change follows from the shared code. A program error now goes through the non-notice error style, so every line is red and bold, but only lines that hold "Error" are underlined. The thread's comment should stop saying that every line is marked as an error. Its includes of `LogSink.h` and `TextLines.h` can go.

`EmptyLogFile(path)` returns at once for an empty path. Otherwise it opens the file write-only with `O_CREAT` but without `O_TRUNC`, then calls `ftruncate` to zero, and throws `LogFileError(path)` if either step fails. I avoid `O_TRUNC` on purpose: if the open itself fails, the file must be left exactly as it was, and the truncation comes only after a good open. The descriptor is closed before the truncation result is checked, so it does not leak on the throw. This file needs `<fcntl.h>` and `<unistd.h>` if it lacks them. The UI's log-file code probably stops doing this itself and should call this instead.

Edge cases for the view: an entry with no marker stays default and keeps all its lines. Text before the first marker is dropped, so "x$Mess$notice" shows as "notice". An entry that is empty after the cut adds nothing, because the caller checks `lines.empty()`. A second `$Err$` inside the text after the first is not stripped.

Tests should pin down all of this. For an appended entry, the whole text takes one style from its first marker, including continuation lines split on CR, LF or CR LF, and `show` false adds nothing. Error records keep their exact file text and per-line styling. A program error lands in each working file even when one path fails. Emptying a file either cuts it to nothing or throws and leaves the content unchanged.